When a script's sync block names something that is not a parameter, for example a mistyped `screen.clear.q`, the script check does not report it at the line where it is written. Whoever writes the script has to work out which entry is wrong. The checker should treat each line of the sync block the way the show does when it loads. A name that is not a known parameter should produce the usual unknown-parameter message. A line carrying extra arguments or children should produce a syntax error. Either way the failure should be reported against `script.txt` at that line's own line number, followed by the usual "Error on line:" text.

Today `CheckTimeline` calls `loader.CheckScript(parameters, *this)`, clears `openLines` and returns. Nothing in it looks at the `sync` block's entries against the parameter manager. I want a separate pass that runs once the timeline check finishes, so the parameter set is complete. It looks up `loader.Root()["sync"]`, returns if there is no such block, and walks its children. A valid line is a "lone" name: it has no args and no children, and `parameters.ParameterExists(line->Id())` is true. Those are skipped.

For a bad line I reuse the checker's existing machinery rather than inventing a new reporting path. I bracket it with `LineStarted`/`LineEnded` so the line is tracked like other checked lines. I then report the cause first. If the line is not lone, that is a syntax error saying the block lists one parameter name per line. If it is lone, I call `parameters.ReportUnknownParameter`, so the wording matches the timeline's unknown-parameter message. After that comes a diagnostic carrying "script.txt", `line->Line()` and `ErrorOnLine + line->ToString()`. I clear `openLines` after each line so nothing carries over. I also skip null children defensively. The pass does not stop at the first bad line, so every wrong entry in the block gets reported. The new method needs a declaration in the header, with a comment saying each name must be a parameter. While I'm in the includes I sort them by folder, which is purely cosmetic.

The test should pin down the user-visible shape. I use a script whose sync block has a valid `screen.clear.r` followed by `screen.clear.q`, and the open must fail. The first diagnostic record should contain "Unknown parameter: screen.clear.q". The second record should carry file "script.txt" and the line of the second sync entry, which is 17 in the test's script. Its text should be exactly "Error on line: screen.clear.q". The valid first entry must produce nothing, which the ordering of the records confirms.